When KGN is called without an explicit separator and DEF SEP has defined several possible separators (for example "," and ";"), it does not pick up whichever of them actually occurs in the record. Fields delimited by the second separator come back wrong. KGN should find the separator present in the record so field extraction works for either delimiter.

From the neighbouring RecordSeparator test, there is a sep helper that picks the separator out of a record: given "a\tb\t" it returns '\t'. The fix is probably to have KGN use that same lookup against the record when the caller gives no separator. The other options would be to take only the first character of the DEF SEP string, or to add a new argument. The first fails for records using the second delimiter, and the second would change how callers use the function. The exact spot where KGN resolves its default separator still needs a look.

The test should set DEF SEP(",;") and then extract field 1 with the same key from both "ab;cd" and "ab,cd". Both should return "cd". Using each delimiter once shows the lookup depends on the record's content and not on which position the delimiter has in the SEP list.